The extensions window (the "dil" window) opens too small, so only a few rows of the extensions grid are visible and the user has to resize it before working. It should open large enough to show the extensions' rows: all of them when there are few, and at least thirty when there are more.

The test for the extensions window opens it on the Large data set. It checks that every palette tab has its icon and takes a window shot, but nothing checks how much of the grid is visible when the window opens. The window's starting size probably comes from its layout's size hint or from a fixed default. Those follow the palette and the panels, not the number of rows, so the table gets only a thin strip. I still need to look at how the window decides its initial geometry before I change it.

The test should measure what the user actually sees. It can divide the view's viewport height by the vertical header's default section size and require the result to be at least the smaller of the grid's row count and 30. Capping at 30 keeps the check reasonable for large grids and screens. Using the minimum covers a small grid that has fewer rows than that. The count goes in the failure message so a failure shows how many rows fit. The test needs QHeaderView included.